The monthly report window and its printed "Financial Report" disagree. The window shows amounts rounded to the cent, but the printout lists the raw stored values next to a total taken from the window. The daily report has its own rules too. Every report should show and print each amount to the cent, with "Total Revenue" equal to the sum of the revenue lines above it.

Today getReport in MonthlyReportWindow builds its boxes with monthlyFigures, which rounds each amount. It stashes figures.totalRevenue in shown_ so that printReport can hand it to financialReport. The printout then rereads the month totals and prints each amount unrounded in signed form, beside a total that came from rounded amounts. A totals file holding tenths of a cent therefore prints lines that do not add up to the printed total. The daily window uses a different path again, dailyFigures.

I'd rather fix the rounding once in the report code than keep carrying the window's total into the printout. With each amount rounded to the cent and the revenue summed from those rounded amounts, both windows can call one reportFigures. financialReport can also recompute the total itself, so Shown no longer needs totalRevenue and printReport passes only the entries and the rereads. To keep the revenue sum exact, it should be added up in whole cents. A test should use amounts with fractions of a cent and check that the printed total, and the window's total, equal the sum of the printed revenue lines.